The test and benchmark sources do not follow the project's formatting style. Project headers come before the standard library includes, and access specifiers like public and private sit at column zero. Some lines also run past the line limit. The aim is to bring these files in line with the formatter's style so that the sources read consistently and formatter checks stop flagging them, with no change in behaviour.

In this test header, which declares RootConnection and the ServerTest fixture, the quoted project headers mysql_handles.h, scripted_frontend.h and test_env.h are included ahead of the system headers optional, string and vector. The public, private and protected labels start at column zero. The formatter wants system headers first and project headers in their own block after them, and it wants access specifiers indented by one space. Nothing about the classes' members or behaviour needs to change. I will reorder the include blocks and indent the labels.

The same treatment applies to the connection-parameter header and the benchmark source. There, unistd.h moves up into the angle-bracket block, and long lines such as the test-mariadb start and stop commands, the TRUNCATE chain and the Connect call get wrapped. Trailing comments get one fewer space of padding. Reordering includes could in principle expose a missing include, because a header might have been relying on something pulled in ahead of it. So I want a clean build of the tests and the benchmark afterward, and probably a formatter check run over the tree. No new test is needed, since the behaviour stays the same; the existing suite passing is enough.